When the host starts the agent but cannot write the agent's process record (for example because a folder sits where the record file belongs, or a file sits where its folder belongs), a later run of the host has no way to find that agent. Start should not leave such an agent running. It should end the agent before returning, stay stopped, and refuse with a message that gives the record's path and the system's reason. The dashboard's Start and the page's start action should both show that refusal. Once the path can be written again, starting should work normally.

The process record is how the next run of the host finds an agent that an earlier run launched. The draining check depends on it: it refuses every start while an earlier run's agent is still finishing. An agent whose record never reached disk falls outside that check. A later run would neither wait for it nor show it, and two agents could end up working for one home. As far as I can tell, a failed record write today is not turned into a refusal of Start, so the agent probably keeps running unrecorded. That needs a look in the start path.

What I want is a new AgentError code for this case, carrying the record's path and the system's reason. Its localizedDescription reads "The agent was not started: its process record could not be written to <path> (<reason>). Without that record a later run of Vintrel Host could not find the agent." The reason should be the system's own words for an errno, which means "Is a directory" when a folder sits where the file goes and "Not a directory" when a file sits where the folder goes. For other errors it falls back to the host error's description or what(). Because the error now carries data, operator== has to compare the path and reason as well as the code.

The agent has already been spawned by the time the write fails, so Start has to kill it and reap it before throwing. Otherwise the test's process sweep would find a live child, and agentProcessId would still be set. I'd rather wait briefly on a latch that the exit handling sets than poll with sleeps. A killed process ends at once, so a bound of two seconds only covers one stuck in the kernel. The killed agent may still post output or its exit onto the main queue. Those posts must change nothing: the state stays stopped, recentLogs stays empty, no "Compute budget at start: " line appears, and no presence or power timers are left active.

The supervisor test runs both spoilings in one loop, each in a fresh temporary home. It checks the error code and the exact message, that no process with the report argument is alive, that the state is stopped and no timers are active, and that running the pending queue afterwards changes nothing. It then mends the path, starts the agent, expects online, and reads the record back. An app-level test covers the UI: the play button and the local start action both surface the same refusal text, and no agent runs.

Separately, benchmark reloads now gather requests and start one more read only once kBenchmarkReloadInterval has passed since the previous read, on the main queue's clock. That breaks the rerun test, which used runUntil to wait for a benchmarkState. The agent writes its state file before logging "Benchmark finished", but the read that follows may be held until the interval since the first read has passed. Running the queue alone probably never moves its clock that far. So the test waits for that log line, advances the queue by the interval, and then asserts the state is present with index 813 and two tests.

The start-test file changes with it. It pins the interval boundary: no second read one millisecond early, one exactly at the interval, none when nothing was asked meanwhile, and an immediate read for the next request. It also asserts that creation reads the state without a background job.